When a program evasion run shows its progress notice, nothing about that progress is recorded anywhere. Progress and status messages should also be logged so that an operator can check afterwards how a run went, without relying on having watched the on-screen notice.

In main, the presentation setup for evasion passes two callbacks. One toggles the hourglass through Clessidra. The other lazily creates a single frmInElab, the progress window, and returns it as a VistaAvanzamento pointer. The window is created once on first request and reused after that. Nothing else observes it, so whatever it displays is lost once it closes. I want a logging hook attached to that same window so the log sees exactly what the user sees, instead of adding logging calls in every service that reports progress.

The right place is inside the lazy-creation branch, right after make_unique. That way the hook is attached exactly once per window and never stacked on repeated requests. I'm adding GiornaleAvanzamento, which takes the frmInElab by reference. Its own header still needs writing, and its design needs care: it must not outlive the window, which lives in a unique_ptr for the whole of main. A test should check that one run with several progress updates produces one log entry per update and that the hook is registered only once.